The filter-type box on the generator page draws its curve from a generic biquad design. That design is not the filter the IR generator actually sweeps with. The drawn shape therefore does not match what is rendered. Resonance is mapped to a Q in a way the audio never uses. The 4-pole types are shown only by widening the dB range. The box should draw the state-variable filter the generator really runs, at the generator's sample rate and with its scaled resonance, so that the picture matches the sound. The GeneratorPage test should hold it to that.

Today IRGenerator::refreshFilterBox sets box.design.type to type / 2 and box.design.q to a clamp of 10 × resonance between 0.1 and 10. It then recomputes the biquad coefficients. The frequency is a normalised 1000 / (2 × curveMaxFrequency). None of this comes from the filter the generator renders through. The picture is an approximation: Q is invented, the band-pass is a FilterDesign band-pass rather than the unit-gain output, and 4-pole types only change dbRange to 40. The existing test pins exactly those invented values, for example resonance 0.15 giving q 1.5.

I want the box to hold the filter itself: an output, a cutoff, a resonance and a sample rate. It should then draw from StateVariableFilter's own coefficients and transfer function, and the header now says it cascades two stages when magnified. I could keep the biquad and try to match Q, but the mapping would drift from the audio whenever the filter changes. Reading StateVariableFilter's own coefficients and transfer function removes that gap.

In the generator, the box's cutoff is 1000 Hz and its rate is IrGeneration::sampleRate. Resonance becomes resonance × IrGeneration::sweepResonanceScale. The output comes from StateVariableFilter::outputForFilterType. magnified is set for odd types, and dbRange follows it. The explicit computeCoefficients call goes away because the curve is rebuilt on paint. ControlsBoard builds its sample boxes the same way, with resonances in place of Q values. If the rate's Nyquist frequency sits below curveMaxFrequency, the curve has to stop there.

The test should check every index from 0 to 7. For each, it should check the output, with index 4 and 5 expecting unitGainBandPass and 6 and 7 notch. It should also check that magnified marks the odd types, that dbRange is 20 or 40 to match, and the selected id. It should assert that the box's sampleRate equals IrGeneration::sampleRate. For resonances 0, 0.15 and 1, the stored resonance should equal the scaled value to within float precision.